The check-update command's command-line definition belongs with the command, as it does for repair and export: its description, the `--base URL` option and the exit-status help. Invalid base URLs must be rejected as usage errors. If `--base` is given more than once, the last one should win. The help and the option handling should match the other commands.

RunCheckUpdate takes the base argument as a plain string and writes its verdict to the stream it is given. How that string is parsed from the command line lives apart from this file. I want check-update to register its own CLI11 subcommand and hand back a TCommandLineEntry, from cli/CommandLine.h, like the other commands.

The entry pairs the subcommand with a runner. So the option binds into a std::make_shared string, and the runner closure holds that string after registration returns. CheckWebSiteBaseArgument becomes a CLI11 validator. That way a bad base, such as http:// on a non-loopback host, fails during parsing as a usage error, and the footer promises exit 2 for that.

TakeLast makes a repeated `--base` use the last value. When the option is absent, the string stays empty, and RunCheckUpdate probably falls back to the product web site; I still need to check that. The runner ignores the FILE* it receives and writes to stdout, because the answer contains no file content that would need escaping.

The main dispatch probably needs to call this registration, and any older parsing of check-update needs removing; both still need a look. Tests should cover:
- the help text and footer,
- a repeated `--base` taking the last value,
- an invalid URL exiting with 2,
- exit 0 when the site cannot be reached.